Today a finished cutting run leaves the remnant stock unchanged. The remnants it was cut from stay reserved, and the usable offcuts it produces never reach the stock. The operator needs a "Принять раскрой" (accept the run) action: mark the used remnants as used, add the new offcuts with their origin (order, run date, map), and record that this run was accepted. They also need "Отменить принятие" to undo a mistaken acceptance. Both must hold up when two workstations share the stock. A run cut from a remnant another workstation holds must not be accepted, and an undo must be refused once one of the new offcuts has been taken since.

The stock module can already reserve remnants for a workstation. That step runs in a transaction and returns a list of Lost entries, worded by whether the row was deleted, taken or changed meanwhile. It can also release a workstation's reservations. Nothing moves a reserved remnant to "использован" or adds the offcuts a run leaves, so after cutting the stock stays stale. The operator's only option is adding offcuts by hand, one at a time, through `add`.

I am adding `accept(db, run, used, made, workstation)`. In one transaction it marks each used remnant as used, but only if it is still in stock or reserved by this workstation and its material and size still match. It then inserts every NewRemnant in stock with its Origin and records a row in RemnantAcceptances. The code-giving loop in `add` and the wording of lost remnants in `reserve` both get pulled into helpers, `giveCode` and `lostText`. That way acceptance gives new codes the same way and explains failures in the same words as a reservation. If any used remnant fails, the whole transaction rolls back. The caller gets Id 0 and the Missing list, and no half-applied acceptance is left behind.

`undoLastAcceptance` works per workstation on its last acceptance that has not been undone. It deletes the added remnants and puts the used ones back to "резерв" for that workstation. Returning them to "склад" would silently drop the reservation the operator had before accepting, so I am not doing that. The undo has to refuse when any added remnant has since been used, reserved or written off. Deleting a row another workstation now holds would corrupt its run. The problem text names the code, and nothing changes. When there is nothing to undo, the text says so ("нет принятого …"). I also want `acceptanceOf(run)` and `lastAcceptance(workstation)` so the UI can tell whether a run is accepted and what undo would revert.

The test needs several things to hold. The first is a refusal from a second connection, passing the remnants in an order where the free one comes first. That proves О-2 stays "склад" after the rollback, the row count is unchanged, and no acceptance is recorded for run 8. Missing holds exactly one entry, with the "уже взят" text for О-1.

A successful accept should then show both sources as "использован" with the holder cleared. It should also show two new codes in stock carrying the Origin, plus consistent results from `acceptanceOf` and `lastAcceptance`. The last of these is per workstation, so "Станок 2" gets nothing.

After an undo, the row count is back to 2, О-1 is "резерв", О-2's holder is "Станок 1", and a second undo reports there is nothing to undo.

Finally, I re-accept, have the other workstation reserve one new code, and check that the undo names that code. The untouched new remnant must stay in stock and the acceptance must still stand. The two new offcuts in the test have identical material, size and origin. That checks each one gets its own code instead of colliding.